Looking up a member of the group archive is too slow. It runs for every file a loader asks for, and each call first builds a canonical copy of the path and then does a general-purpose hash-map probe. Lookups should be much cheaper and return exactly what they return now: case-insensitive, "/" and "\" treated alike, the first folder and first file of a name winning.

Right now `CanonicalInto` rewrites the requested path into a reused buffer. It skips one leading backslash, lowers ASCII letters, turns "/" into "\" and collapses doubled backslashes. The result is then probed in `m_index`, a `std::unordered_map<std::string_view, const tFileRecord*>` filled by `BuildIndex`. That means a copying pass, then `std::hash` rehashing the same bytes, then node-based buckets with pointer chasing. I'll replace the map with my own open-addressed vector of slots. Each slot stores the 64-bit hash next to the key and record, so mismatches are rejected without comparing strings. The size is a power of two kept at most half full. I'll use FNV-1a for the hash, and a 256-entry byte map for the canonical form, so a lookup can probably hash while canonicalizing instead of writing a buffer. The keys stay in the `m_indexKeys` deque so the views never dangle. `AddToIndex` returns false on a duplicate, which keeps first-wins and lets `BuildIndex` pop the spare key. `GrowIndex` keeps the table under half full.

Most requests probably start with the module directory as given, so I'll also keep `GetModuleDirectory()` unnormalized for a cheap prefix test. `NormalizePath` drops a leading backslash, so I turn that fast path off when the given folder starts with one or normalizes to empty. Presumably anything else, such as different case or slashes, falls back to the full comparison. `Close` must clear the new member too. Tests should pin down first-wins for files and shadowed folders, mixed case and forward slashes, doubled separators, paths outside the program folder, enough entries to force growth, and Close followed by a reopen.